Pitch analysis spends too much time per hop, and the normalisation step in the period search is one of the costs. It should run faster while producing exactly the same normalised curve, so the tuner keeps up without changing its readings.

Today `Curve::normalise` does everything in one loop. It adds `difference[tau]` into a double `runningSum`, then divides `tau * difference[tau]` by that sum plus 1e-12. Each division depends on the sum carried from the previous iteration, so the compiler probably cannot vectorise the divisions, and they are the expensive part. I will split the work. A first serial pass stores each prefix sum in a per-curve double array. A second pass does the divisions, which no longer depend on each other and can run side by side. I keep the sums in double and keep the same order of additions, so every value should match the old output bit for bit. `normalised[0]` stays 1.0f, and index 0 of the new array is never written or read.

The new vector needs a declaration in the `Curve` struct. `PeriodSearch::prepare` should reserve `count + 2` for it, as it does for `difference` and `normalised`. Then resizing to `lags + 1` inside the noexcept `normalise` stays within capacity. That depends on `lags + 1` never exceeding the reserved size, which I still need to confirm against `resize`. A test should feed random and edge-case difference curves, including all zeros where the 1e-12 guard matters, and assert that the normalised values equal those from the old single-loop formula.